The tests still hard-code the six main numbers of a Loto 6 line as a bare `6` in array sizes, in ticket helpers, in table rows and in parsed-number checks. They also load the bundled shared history by calling the CSV importer directly, each in its own way. The test code should use the project's named count of main numbers, and every test should read the bundled history through one common route. That way a change to how draws are imported, or to the line size, does not ripple through dozens of tests.

In the ticket grading tests, the `ticket()` helper takes `std::array<int, 6>`. So do the table rows in `TiersFollowTheOfficialRules` and the array that `parseTicketNumbers` fills. The tier-chance enumeration holds its counts in `std::array<long long, 6>`. `realHistory()` calls `importCsvFile(SHARED_HISTORY, draws)` and wraps the result in a `DrawHistory`. The same direct import call appears in the backtest, update, chance, filter, layout and database fixtures. That ties every test to the importer's exact signature, and that call site is probably about to change or move.

I'll give the tests one shared helper, `test::readDraws`, that fills a vector from `SHARED_HISTORY`. Each fixture then calls that helper instead of the importer, and any later import change lands in one place. I keep it a plain bool-returning helper so the existing `EXPECT_TRUE`/`ASSERT_TRUE` wrappers still read naturally. For the sizes I'll use `MainNumberCount` rather than a local constant, so the tests follow the same definition the production code uses. The expected parse result `{2, 8, 10, 13, 27, 30}` keeps exactly that many entries.

The tier `counts` array is less obviously a count of main numbers. It is indexed by grading outcome. Before I tie its size to `MainNumberCount`, I need to check that its size really matches the tier range the loop writes to, so an indexing mismatch doesn't creep in. No behaviour should change. The existing assertions on tiers, parsing and chances stay as they are and act as the check that the refactor is faithful, and the bundled-history tests must still see the full history.